The registry sources, including the fake registry header used by tests, are still wrapped for a narrower column limit than the project's formatter now uses. Running the formatter rewrites many signatures and trailing comments across the fake, the file-backed hive registry and the Windows registry. That noise buries real changes in reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, so running it changes nothing, while declarations, behaviour and comment wording stay exactly as they are.

In the fake registry header, several declarations are broken across two lines earlier than the wider limit needs. Examples are QueryValue, SetValue and the private OpenOrCreate. The trailing comments are also out of step with the formatter's alignment: "names as created" on SubKeys and "names as set" on ValueNames both sit one column left of where the formatter puts them. The "as first created" comment on Key::path is not lined up with the comment on the values map below it. The formatter probably wants consecutive trailing comments aligned and wants parameter lists packed up to the new width, with continuation lines indented under the opening parenthesis.

I apply the formatter's own output rather than hand-editing to some style I pick. Otherwise the next formatter run would undo my choices. Across all these files I change only whitespace and line breaks. No identifiers, parameter types, override markers, default values or comment text change. The header has a sibling source file where SetValueAt, SetTextAt, ValueAt, OpenOrCreate, CreateKey and OpenKey get the same reflow. There, the one-line bodies of KeyExists and Fail collapse onto their signature lines. The hive registry header and the Windows registry implementation need the same treatment: wrapped RegCreateKeyExW and RegQueryValueExW calls, ToHkey collapsed to one line, and the generation_ comment aligned with the fileId_ comment above it. Other registry-related files may also still need a look.

Nothing here changes behaviour, so no new test is needed. The check is that the build and existing tests still pass unchanged, and that a formatter run over these files leaves them byte-for-byte identical.